Scenarios can make the emulated remote disconnect only after a given read request of a connection. Tests also need a disconnect that is timed in milliseconds from the connection's first register read, written as `disconnect 900ms`. That reconnect delay should still apply. Going away also should not discard replies that have already arrived before that moment.

Right now `StartTaps(anchor)` sorts and stores the switch changes for the connection, starting from the anchor, which is the moment the first register read reached the remote. `GoAway(at, back_after)` resets `back_at_`, drops queued items due after `at`, and clears `outbound_` entirely. For a disconnect triggered by a request count that probably didn't matter. A timed disconnect, though, can land after some outbound bytes have already arrived, and wiping everything would lose replies that were delivered before the cut. So I trim `outbound_` from the back while `arrives > at`, the same way the queue is trimmed by `due`. That relies on `outbound_` being ordered by arrival, which I should confirm.

The scenario's `Disconnect` gains an `after_ms`. `disconnects` looks indexed per connection as `connection_ - 1`. In `StartTaps` I guard that index with `connection_ <= disconnects.size()`, and when `after_ms` is set I call `GoAway(anchor + Ms(after_ms), reconnect)`. I do it there because it shares the taps' anchor. A test should check that replies arriving before the cut survive and that reconnect still happens.